The WinMM output keeps its own copy of the no-sound output's do-nothing channel routines, its buffer-unlock stub and its reverb-init stub. The two copies can drift apart. The WinMM output should reuse the no-sound output's routines, so that there is one definition to maintain.

The no-sound header declares only enumerate, open, close, InitSample, InitChannel and the recording operations. The WinMM source repeats, inside its anonymous namespace, the whole set of channel stubs that the no-sound output also has: ChannelNothing, ChannelSetSample, ChannelInt, ChannelLevels, ChannelPlaying, Channel3D and the others. It also repeats BufferUnlock and ReverbInit. WinMM's own channel behaviour is only start, stop and get-position. Its InitChannel can therefore call SNDX_NoSound_InitChannel and then override those three fields. That covers the channel stubs without exporting each one.

The unlock and reverb-init stubs are not reachable through InitChannel. They are set in InitSample and in the driver table. I am moving them out of the no-sound anonymous namespace and declaring them in this header as SNDX_NoSound_SampleUnlock and SNDX_NoSound_ReverbInit, so both outputs point at the same functions. I am also adding a comment saying the channel initializer serves every output whose system channel only needs its own start, stop and position.

A test should check two things. After WinMM InitChannel, opStart, opStop and opGetPosition are the WinMM routines. Every other channel field matches what the no-sound initializer sets, including opSetSample storing the sample.